When a route file's keys carry values a page would refuse, the load warning only counts them ("4 key values out of range ignored"), so whoever reads it cannot tell which line, which key or which value went wrong, or what range was expected. The cruise altitude check is also looser than the pages. It accepts values far above what a page takes for cruise altitude. The warning should name each bad key by its line, as written, with the range it missed. CruiseAlt should be held to the page's own ceiling. Every value inside the ranges must still load silently.

Right now `read_key_line` checks CruiseAlt against `kMaxCruiseAltitudeFt`. Whatever that constant is, the edge test loads 2147483647 and the comment there says there is no ceiling but the field's. So a file can put a cruise altitude into the plan that no page would ever accept from the keypad. The fuel keys already go through `fuel_value`, and the tests pin their range as 0 to 2000000 lb. When a value fails, `skip_key()` only bumps `record.skipped_keys`, so the warning can give nothing but a count.

I'll tighten CruiseAlt to `kMaxCruiseAltitudeEntryFt`, the limit a page takes as cruise altitude. From the expected messages that is 99999 ft. The whole-number and negative checks stay as they are. I'd rather use the page's entry limit than invent a file-specific ceiling. The point is that a loaded plan never holds a value the page would refuse. Then I'll give `skip_key` the line, its line number and a range string, so it can record a fault such as "line 1 CruiseAlt=2147483648, not 0 to 99999 ft". It re-parses the line with `route_key_value` so the key and value appear exactly as written, including "nan" and "inf", which have no number to print. The ranges are built from the constants rather than typed out, so the text follows them. The fuel limit is cast to long long so it prints with no decimals. The list is capped at `FileLineCheck::kValuesListed` entries while the count keeps going, so a file full of junk does not produce an endless warning. `read_key_line` needs the line number passed in, and the record gets a `key_faults` vector. Wherever the warning text is put together, probably next to the existing "key values out of range ignored" message, the listed faults need to be appended in parentheses, joined by "; ".

For edge cases, the upper limits themselves must still load, so the EDGE.RTE case moves from 2147483647 to 99999 and its comment changes to match. Zero, and "+0" for TripFuel, stays in range. A value like 2147483648 now fails on the new ceiling before `saturate_to_int` is reached, though the message reads the same either way. The line numbers in the message count file lines, and in BAD.RTE the keys sit on lines 1 to 4.

Narrowing a check risks refusing something the pages accept, so I want a property-style test. It uses a seeded `std::mt19937` to write IN.RTE 40 times with CruiseAlt drawn from 0 to 99999 and TripFuel from 0 to 2000000. The first iteration uses both maxima. For each file the test expects the values to load exactly, the SMITHS scratchpad message to stay empty, and no load warning to name the file. It clears the warnings and the scratchpad before each load so earlier iterations cannot leak in. The seed keeps failures reproducible. I'll add `<random>` to the test file for it.

The existing BAD.RTE test then pins the full message: four faults with their line numbers, key=value as written, and the range in units. That covers both the cruise range and the fuel range wording.